The desktop watcher only reports whether the desktop prefers dark colours, but we also want to honour the desktop's reduced-motion preference. Its name no longer fits that wider job. The app, the widget host and the tests should all use one watcher that covers both preferences.

Right now the widget host program builds a DesktopColorScheme on the session bus in runHost. It hands a pointer to that object to QmlWidgetViewFactory so each widget view follows prefersDark. AppServices, AppTheme, WidgetHost and the tests hold the same type. I'm widening the class so it can also carry the desktop's reduced-motion preference, and I'm renaming it DesktopAppearance. I'm renaming rather than adding a second D-Bus watcher next to it, so there is one object per bus connection and one portal reader. In this file the only changes are the include and the declared type. I'm keeping the local variable name colorScheme and the factory argument unchanged, since the factory still only wants dark/light.

Every forward declaration and include has to follow the rename. So do the signal pointers to prefersDarkChanged in WidgetHost and QmlWidgetViewFactory. AppServices also gains a desktopAppearance() accessor. The existing tests should still pass with only the rename. TestAppTheme runs with an absent bus, and the widget test rig uses its own connection. Any reduced-motion test belongs with the class itself.